The ChordPro preferences page repeats the controller's rules for what an empty instrument or user means ("guitar" and the USER environment variable) just to skip saving unchanged settings. The same rule lives in two places and can drift apart. The controller alone should decide whether anything changed.

Today applyChordPro trims the instrument and user fields. It substitutes "guitar" or qEnvironmentVariable("USER") for blanks and compares the result and the lilypond box against chordProInstrument, chordProUser and chordProLilypond. It returns early on a match and otherwise calls setChordProOptions with the trimmed text. That copies the defaulting already inside the controller's getters. I will pull that defaulting into two small helpers in the controller's source so the getters share one rule. The window then hands the raw field text and checkbox state straight to setChordProOptions. I prefer this to exposing the helpers to the window, which would leave the change check in the view.

setChordProOptions still needs a look: it probably has to trim its input and do the unchanged check itself, using the same helpers, since the window no longer trims or compares. Whitespace-only input should count as the default. A test should pin down three cases. Blank fields applied over stored defaults cause no write. Padded but equal values cause no write. Toggling only lilypond does save.